The email configuration and email preparation dialogs draw their own box and labels by hand, and each one saves and restores the screen beneath it itself. Other dialogs in the office area (the boleto forms, the DARF form, the capital-gains form) are moving to one shared dialog painter, so these two would be left with their own copy of the layout and their own save/restore handling. They should be painted and closed through the same shared mechanism. The fields, prompts and behaviour the user sees must stay as they are.

Today CONF_EMAIL grabs the region 6,5 to 15,75 with SAVESCREEN before its loop. On every pass it calls office_box and writes five labels at column 7 on rows 8 to 12: SMTP server, user name, sender email, remember password (S/N), and password. When it finishes it calls MENS and then RESTSCREEN with the saved text. PREP_EMAIL works the same way over 6,3 to 16,77 and writes six labels at column 5, starting at row 8. The GETs that follow depend on those label positions, for example the SMTP field at 8,32.

The sibling boleto code now calls declaration::MTELA3 with a form number to paint its dialogs and declaration::close_dialog("MTELA3", n) to remove them. The DARF and gains forms use MTELA21 and MTELA5 in the same way. I'll do the same here. Keeping office_box and the label arrays would leave two descriptions of one screen that can drift apart. It would also keep a local save/restore that the shared painter probably already does, since the boleto code drops its SAVESCREEN/RESTSCREEN when it adopts MTELA3. I'll add file-local constants kAccountForm = 6 and kDraftForm = 7, next to the boleto forms 4 and 5.

Edge cases. MTELA3 is still called on every pass of the loop, so a repeated attempt repaints the dialog the same way the box did before. Calling it again presumably must not stack a second save that close_dialog fails to undo. I still need to confirm that the painter saves only on the first open. The DARF code's old optional-guarded save suggests that pattern but doesn't prove it. I also need to check that forms 6 and 7 in the painter's table have the same extents, label text and columns as the current hand-drawn layout. If they don't, the GET columns at 32 will no longer line up with the labels. MENS stays before the close in both functions.

A test should open each dialog and compare the painted screen with the current rendering: box edges, label text in cp850, and positions. After closing, it should check that the area under the dialog matches what was there before opening. That includes the case where the loop runs more than once.